On Windows, the report path printed at the top of each page appears with forward slashes, such as "C:/Users/op/…". Users there expect back slashes, as every other Windows program shows them. The path line should use the native separator of the system the program runs on. Paths longer than 120 characters should still be cut down to the file name.

The page builder now picks the path text inline. If the path is longer than 120 characters it keeps only what follows the last '/' or '\' through a private static fileName helper; otherwise it shows the path as given. Qt hands us paths with '/', so on Windows the line reads with forward slashes. I'll move this logic into one free function, pathLineText, declared in the header next to identificationLine. It takes the separator as a parameter that defaults to QDir::separator(). That way the header needs QDir, the private helper goes away, and tests can ask for '\' on any platform instead of depending on the host.

The truncation has to happen before the replacement, so it still finds either slash. The replacement only runs when the separator isn't '/'. A UNC path like //server/share should come out as \\server\share with both leading slashes converted. The tests should cover a drive path, a UNC path, a long path shortened to just the file name, and a '/' separator leaving the path unchanged.